The command-line tool can check exported batch files, but verify gives up or goes quiet in bad cases. It should try every file and report on standard error a file that cannot be read or holds no batch, or a section cut short. It should also use distinct exit statuses. A new show command should print each batch as the batch window displays it after an import. Help texts must describe all of this.

Today VerifyCommand reads each file into a TSheet with ReadBatchFile and runs ImportBatches on that sheet. If a read throws, the whole command stops, so later files are never tried. An empty file or a stray letter simply yields no output. A section that ends before its batch is complete goes unnoticed. I want one loop shared by verify and the new show command, ForEachImportedFile. It goes through TBatchImport::ImportFile, catches the failure for each file, writes "file: message" to stderr, moves on, and keeps the worst status: 2 for an unreadable file, 1 for a failed check or an incomplete section. The printing is a callback, so verify and show differ only in output and cannot drift apart on status rules.

The help table needs a show entry, and verify's help needs the error reporting and exit codes. The export help should now say that a .csv ending is text in any case; the workbook test that treated report.csv as a workbook goes away. Tests should cover these points: an empty file and a letter both give status 2 with "No batch was found in the file." A missing file among good ones still lets both good files print. A cut section and an unquoted label are reported. Show prints the header items. The help loop should include show.